Several places walk through a set of parts: the one-folder join, the several-disk join, the verification sum, the part walk here, and the check for whether the joined file would land on one of the parts. Each keeps its own running part number, seeded from the first part. The rule for "the part after this one" should live in one place, so these walks cannot drift apart.

Every walk does the same thing today. It seeds a counter from `StartingNumber(firstPart)` and then builds each following name with `PartName(current, ++number)`. `JoinedFileIsAPart` does it with a loop index that starts one above the starting number. `PartWalk` carries the same counter as a member. That is five copies of one rule. A change to how numbering continues, such as past a width boundary, would have to be made in all five. I could move the counter into a shared walker object, since `PartWalk` already points that way. But the join loops also keep their own `k` for progress and part totals, and they fit a plain function better. So I want a stateless function that derives the next name from the current one: `PartName(part, StartingNumber(part) + 1)`. Every loop can use it where it now builds the next name, and the counter members and variables can go. I will declare it in the header next to `StartingNumber`.

This only matches the old behaviour if `PartNumberOf` reads back exactly the number that `PartName` wrote. That still needs checking for padding and for numbers that grow wider. An unnumbered first part gives `value_or(1)`, so its successor is number 2, the same as before. Tests should cover walks that start from .000, from .001, from a middle part, and from an unnumbered name. Each should produce the same sequence as the old counter over several steps.